Our test support only offers server databases cloned from the prepared kalvero_template, as part of a whole program folder. Some tests need a bare database of their own on the test server: empty, UTF-8, with the department's Russian ICU collation, and dropped automatically at the end. Also, several test files each keep their own copy of the loop that reads a query's rows. One copy turns 64-bit integers into int and the others do not, so the same check behaves differently on the embedded file and on the server. There should be one shared way to read rows.

Today, when TestingPostgres() is true, the ProgramFolder constructor builds a per-process name, "kv_<pid>_<n>", from a static QAtomicInt. It creates that database from kalvero_template, and its destructor drops it with DROP DATABASE IF EXISTS … WITH (FORCE). A failed drop is reported through ADD_FAILURE instead of being thrown. Both the naming and the drop are inline. A test that wants an empty database on the server therefore has nothing to reuse and would have to copy the counter and the drop code, and two copies of the counter could hand out the same name.

I'm moving the name generator and the drop into two helpers in the anonymous namespace, newServerDatabaseName and dropServerDatabase. ProgramFolder and the new EmptyServerDatabase will share one counter, so names stay unique within the process. Using the pid keeps parallel test processes apart. The drop keeps ADD_FAILURE because it runs from destructors, and throwing there would be wrong. EmptyServerDatabase creates its database from template0, since a different locale provider cannot be copied from template1 or from our template. It uses ENCODING 'UTF8', LOCALE_PROVIDER icu, ICU_LOCALE 'ru-RU' and LOCALE 'C.UTF-8' to match what the department runs. It is non-copyable so the drop runs exactly once. connectionString() goes through serverString, the same way ProgramFolder builds its string.

For rows, I'm taking the version from the data-module test, which maps QMetaType::LongLong to int. The server's ODBC driver probably returns counts and bigint columns as long long where the embedded engine gives int, so normalising lets the same expected rows match on both engines. One overload reads an already executed QSqlQuery. It loops while record().count() is read per column, which is fine. The second overload opens its own Database on a connection string, runs the select under EXPECT_TRUE with the driver's error text, and hands off to the first.

The existing callers collapse onto these helpers. query() in the workstation tests becomes a call to rowsOf with the folder's connection string, and TestDatabase::rows keeps its own connection but passes the query along. The header needs QList, QVariant and a QSqlQuery forward declaration, and this file needs QSqlRecord. A caller of query() that used to compare against LongLong values will now see int, so its expectations may need a look.

Tests should check that an EmptyServerDatabase opens through our layer and holds no tables, and that its name differs from a ProgramFolder's created in the same process. After destruction the database should be gone. rowsOf should give the same int values for a count on the embedded file and on the server.